Several test fixtures each carry their own way of setting a TA_CONFIGURACION key, and they disagree. The QR section test issues a plain UPDATE, so a key that is absent from the demo database is silently never set. Others delete and re-insert, or inline the SQL. Every test should set configuration the same way, and a missing key should actually end up with the requested value.

In the SeccionQR fixture, Configurar runs an UPDATE on TA_CONFIGURACION for the given key. If the demo database lacks RutaImagenes, PrintLogo_FC_NC_ND or FORMULARIOS_LOGO_IZQUIERDA, nothing happens, and the logo test silently runs against defaults. The Secciones fixture does it differently: it deletes the key and inserts it only when the value is non-null. The InicioQR test writes the same delete and insert inline. I want that delete-then-insert helper, taking a const char* where null means "no key", to live once in prueba::GeneradorConDemo. Then Secciones becomes a plain alias of it, InicioQR calls it, and SeccionQR drops its own helper and passes the case strings straight in.

One thing I need to watch: SeccionQR currently converts rutaImagenes with fromUtf8, while the shared helper would use fromLatin1. The path values in the case table need a look to make sure they are plain ASCII, so the conversion makes no difference. The cases should still produce the same logo results. InicioQR's null-value case, where the key is absent and the expected date is 2021-03-01, pins down that a null value really removes the key.